Two problems remain when an install to a card ends early or finishes. First, the stop, card-gone, failed-copy and put-back-failed messages tell the user to look for their saved files in the backup folder even when that folder no longer exists, for example because someone deleted it during the copy. A message must never point at a folder that is gone. Second, at the end of a copy, the page thread can stall for a long time while the card's write cache drains. The UI should stay responsive, with the wait moved off the page thread.

Today every end-of-install message takes backupFolder_ directly. That happens in StopInstall, in CommandFailed, and in the three incomplete paths of FinishInstall (the failed flushes and a failed RestoreUserData). CommandFailed chooses between IDS_UPDATE_INCOMPLETE and IDS_UPDATE_INCOMPLETE_NO_BACKUP only by checking whether the string is empty. So if the folder was made and later removed, the user is sent to a path that does not exist. I will add a small const helper, ShownBackup. It returns backupFolder_ only when the string is non-empty and platform::GetFileAttributes does not report kInvalidFileAttributes; otherwise it returns an empty string. Each message call site but the IDS_UPDATE_INCOMPLETE one in CommandFailed will use it. CommandFailed's empty check then falls through to the no-backup text when the folder is gone. I considered clearing backupFolder_ instead, but the member may matter elsewhere, for the journal record, so the check stays at the moment of display. The existing text builders presumably already handle an empty folder, because backupFolder_ is already empty before a backup is made. That still needs a quick look for CardGoneText, StoppedText and PutBackFailedText.

The second need is the stall. FinishInstall calls FlushCard, and it probably runs on the page thread, so a large copy leaves it waiting on the card's cache. I will override ReportStep, which runs on the worker. When the step is kStepCommandEnded and CommandKind is a copy kind, it calls platform::FlushVolume on State().InstallTarget plus a backslash before handing off to CXCopyUtilityUI::ReportStep. The later FlushCard then finds little left to write.

I will ignore the flush result here on purpose. A real failure will show again in the FlushCard after the script, and that path already reports it with the right message. Non-copy commands are skipped, so the extra flush only happens where data was written. The header gains the override and the helper declaration.

Tests should cover these cases. Deleting the backup folder mid-copy and then stopping, failing or pulling the card must give messages without a path, and CommandFailed must use the no-backup string. With the folder present, the path must still appear. A copy command's end must trigger one volume flush before the base ReportStep runs, and non-copy commands must trigger none.